The comments above several test cases are long-winded. They list parenthetical detail, and some of them point at other test files for things the test does not check itself. This one says the turn schedule belongs to the opponent tests before getting to its point. We want shorter comments that state only what each test checks, so readers can scan the suite quickly. No test behaviour should change.

The comment above OpponentTermsPausesAndEmptySlots spends its first clause saying the turn schedule is the opponent tests' business, and only then lists what the loop contributes. That contribution is three things: take-over percentages fall by 2 a month while the countdown runs, no turn happens while the game is paused, and an empty slot or one outside the table breaks nothing. I want to lead with "what the loop adds to the opponents' turns" and keep those three points, with the same numbers, in two lines. I drop "while the countdown runs" for brevity. The test body already pins down that condition, so the comment loses nothing that can't be checked in the code. This matches the tightening going on across the other test files.

The test body stays as it is, so nothing new needs pinning down. The only check is that the new wording still matches what the test asserts, especially the drop of 2 per month. "Safe" here only means the test tolerates those slots. It is not a claim about anything wider.